String-list command-line options (the 'z' kind) write into fixed-size arrays. A value with more elements than the array holds is refused with "Too many elements in string array option". List settings should take any number of elements and drop nothing, without callers needing to pre-size storage or keep a count beside it.

Today VStringArray only has a fixed capacity, and 'z' options point at a bare VString array plus a separate count. SetOneFlag stops with an error once n reaches f.capacity - 1, because it keeps the last slot for an empty terminator. Growing a list also goes through DovParser::AppendListSetting, which has to re-point the option table at the new storage. I want VStringArray itself to grow. Then the flag record can hold a pointer to the array, and DovAppendSetting reduces to a call on the array. I will add Append, which doubles the room when it is full and starts at 4 when the capacity is 0. I will also add Clear, which empties the strings in use and keeps the room. The class comment will say that items past count are empty, which replaces the old terminator.

Append needs care on two edge cases. The first is an argument that aliases one of the items, so I copy it into the new buffer before moving the old items across. The second is doubling past the int range, where I throw bad_alloc. The 'z' branch clears the list and appends each piece, and HasTargets checks f.list. The test structs switch to VStringArray. Tests should pin down that the list reads back with more elements than the starting capacity, and that every slot from count up to capacity stays empty.